Bar and stirrup entries accept the grade letters drafting software types (4C22, C8@100(2)), but the letter is thrown away: every set is taken as the project's steel, and every printed set reads Φ whatever its grade. Engineers who mix steels, such as HPB300 stirrups in an HRB400 beam, or who use HRB335, cannot record that. A set should keep the grade its letter names (A HPB300, B HRB335, C HRB400, E HRB500, either case), still fall back to the project's steel when Φ is typed, and print with the sign style the drawing uses.

Today `takeBarSign` accepts Φ or any of the letters A to E in either case and then forgets which one it saw. `parseBars` and `parseStirrups` build `BarSet` and `StirrupSet` from count, diameter, spacing and legs only. `barText` and `stirrupText` hard-code "Φ". So a typed letter carries no meaning, and the parse error message even suggests 4C22 as though C meant something. The structs now have a `grade` field, where 0 means the project's steel, and there are `steelLetter`, `steelCodeOfLetter` and `gradeOf`. The parser has to fill that field, and the printers have to use it.

For parsing, I give `takeBarSign` an out-parameter for the grade. It resets the grade to 0 first, and when the first character maps to a code through `steelCodeOfLetter` it records that code and consumes the character. Φ, φ and ϕ keep the grade at 0. Using `steelCodeOfLetter` in place of the old "ABCDEabcde" string ties the accepted letters to the one table of codes. That also means D is no longer accepted, which is correct because D names no grade in that table. Both parsers pass the grade into the structs they return. I extend the bar format message to say that A, B, C and E are grades. The stirrup legs message now lists 2、3、4 or 6, to agree with `stirrupSetProblem`. I still need to confirm that `kStirrupLegs` actually contains 3, because otherwise the message would promise something the check rejects.

For printing there are two different needs. Results and drawings should show the resolved grade, that is the set's own grade or the project's through `gradeOf`, written in a chosen sign style. So `barText` and `stirrupText` take the project grade and a `SteelSigns` choice, and `steelSignText` produces the sign. Letters gives the grade letter. Codes gives "%%13" followed by an index from 0 to 3, probably the escape sequences that drafting fonts draw as grade symbols. Phi gives Φ. The default style gives Φ for 300 and the letter for every other code. One edge case: in Codes mode any code that is not 300, 335 or 400 falls to index 3, the 500 sign. That is acceptable only because the grades that reach it are checked first. `knownGrade` in `barSetProblem` and `stirrupSetProblem` rejects anything else.

The entry fields are a different case. If `SectionDialog` refilled them with the resolved text, a set that follows the project would come back with the project's letter. Saving the dialog would then pin that grade, and a later change to the project's steel would silently stop applying to it. So I add `typedBarText` and `typedStirrupText`. They write Φ for grade 0 and the set's own letter otherwise, which makes parse and print round-trip exactly. The dialog switches to these. Other callers of `barText` and `stirrupText` will fail to compile against the new signatures, and each one needs a decision about which project grade (longitudinal or stirrup) and which sign style it passes. I still have to go through them.

I considered resolving the grade at parse time by passing in the project's settings. That would lose the difference between "the project's steel" and "HRB400 by choice", and the new struct fields exist precisely to keep that difference, so I do not do it.

Tests should pin the following. "4C22" parses to grade 400 and "4c22" parses the same. "4Φ22" parses to grade 0. "4B22" gives 335 and "A8@100(2)" gives 300. "4D22" is now rejected with the new message. `typedBarText` and `typedStirrupText` round-trip through the parsers for grade 0 and for each code. `steelSignText` gives the expected output for each style and each code, including Φ for 300 and the letter otherwise under the default style. A stirrup with 3 legs parses, if the legs list allows it.